The predict command behaves poorly at its edges. It cannot be stopped by a signal: the stop request that the main lingmine command honours never reaches prediction, so interrupting a long prediction gives no clean "stopped" exit. If memory runs out, it crashes instead of reporting the failure. A rule base with no rules is accepted and yields a useless run. The help text still calls the output column "prediction" and says nothing of records whose fired rules contradict one another. Predict should stop cleanly on request and fail with a clear message in these cases. Contradictory records should be counted in the report.

Today PredictMain takes the arguments and two streams, parses options with CLI11, loads the rule base, matches the data, and calls PredictData. It passes a thread count that it computes itself from std::thread::hardware_concurrency. LingmineMain receives an atomic stop flag, but it forwards only args, out and err to PredictMain. A signal during prediction is therefore ignored until the work ends. Nothing catches std::bad_alloc, so a large data file can end the process abnormally. A rule base that loads but holds zero rules also goes on into prediction.

PredictData elsewhere now takes a stop callback in place of a thread count. The dialog and the benchmark already drop their thread arguments, and the benchmark now gets its count from WorkerThreads, which reads LINGMINE_THREADS. So I stop computing threads here, remove the <thread> include, and hand PredictData a predicate. PredictMain gains a `const std::atomic<bool>* stop` parameter, and LingmineMain passes its flag through. The predicate in the CLI is a small lambda that is true only when the pointer is non-null and loaded true. That keeps a null pointer valid for callers that have no signal handling.

For the memory case, I wrap the real work in a try block that catches std::bad_alloc. It prints "lingmine predict: not enough memory" and returns 1. Putting a try around the long existing body would bury it one level deeper. Instead I move the body into a function, Predict, in an anonymous namespace, declared ahead of PredictMain and defined after it. That leaves PredictMain to do parsing plus the catch. The code has no other catch here, and I don't want to swallow other exceptions blindly, so I catch only bad_alloc.

For stopping, I check stopped() before calling PredictData, so a signal that lands while the rules are loading still counts. After a failed PredictData I check stopped() again before the error path. A stop then prints "lingmine predict: stopped" and returns 1, rather than being reported as a rule-base error with a line number. That order matters: a stop inside PredictData probably returns false with no real error text, and without the check it would be misreported. The empty-rule-base check goes right after loading, with the message "the rule base has no rules" and status 1. This matches the main command, which now treats an empty base as "no associations found".

The evaluation now counts contradictory records, which fire rules but conclude nothing. EvaluationLines prints them when actual values exist. When there is no actual column, this file builds the report itself, so I add the same "Contradictory:" line there after the record count. The help footer has to name the NAME_predicted column, note the contradictory case, and add memory and signals to the exit-status-1 list. The output writer probably already uses that column name, and I should check that it does.

Tests should pin down several things. A pre-set stop flag gives exit 1 and "stopped" on err. A null stop pointer still predicts normally. An empty rule base is rejected with its message. The Contradictory line appears in the report both with and without actual values when such records occur. The main command forwards its stop flag to predict. Testing bad_alloc directly is awkward, so I may leave that to review.